The printed abstracts cut long text by counting UTF-16 code units, not letters. When a letter outside the BMP, such as "𠮷", sits at a cut point, it is split in two. The page then shows half a letter, typically as "?" or a broken glyph, and the line counts that letter as two, so it ends one letter early. This affects the applicant/inventor line, the IPC line, the title wrapped into the room, and the title in the compact listing. Each cut, wrap and "+" mark should treat such a letter as a single whole letter, as the other printed outputs should too.

Right now every width in this printer is applied with QString size(), left() and mid(). ApplicantLineText and compactDocument keep left(kApplicantWidth) or left(kCompactWidth) and add "+". IpcLineText returns the whole text when size() fits kIpcWidth; otherwise it takes left(kIpcWidth) and backs up to the last blank. The title loop in block steps through mid(at, kRoomWidth) up to kTitleRoomLines, and it prints the "+" mark when at is still below title.size(). All of these count units. A high surrogate can end one piece while its low half starts the next, or is dropped.

I could patch each call site with a local check for a high surrogate at the end of a piece. But the batch block printer has its own markCut and the same IPC cut, and the document printer wraps one unit at a time. So I'm putting the logic in one place: a shared Letters module with leftLetters, cutWithMark and letterPieces, which treat a valid pair as one letter and a lone surrogate as one. ApplicantLineText and the compact title use cutWithMark. IpcLineText takes leftLetters first and checks whether that head is the whole text before backing up to the blank. The blank search still works in units, which is fine because a space is never half of a pair. The title loop iterates letterPieces and advances at by each piece's unit size, so the final at < title.size() check still correctly decides the "+". An empty title gives no pieces, the same as before.

Widths now mean letters. A line holding pairs therefore carries more units than the constant, so anything that relies on a line's unit length should be checked. Tests should place a surrogate pair exactly at kRoomWidth, kApplicantWidth, kCompactWidth and kIpcWidth. They should check that every printed piece holds no lone surrogate, that the letter count matches the width, and that the "+" appears only when text is truly cut. They should also cover a title that is exactly kTitleRoomLines pieces long.